The GUI's CSV export leaves out the per-limit columns and the pass/fail "Limits" column that the command line writes when limits are loaded. The two exports should produce the same columns, so a file saved from the window can be judged like one from the CLI.

Today the CLI header declares LimitCsvColumns, which builds one column per limit kind in force plus a "Limits" pass/fail column. StepResults loops over CsvStepRows, calling CheckStepLimits for each row, and LimitsOption opens and parses the limits file itself. All of this sits in the CLI's private code, so the window's ExportCSV1Click cannot reach it and writes only csvExportText(csv). My plan is to move the column building and the per-row checking into a shared results unit, limit_results.h. Both the CLI and the window then call StepLimitResults and LimitCsvColumns. Copying the logic into the GUI would only let the two exports drift apart.

In this header that means dropping the local LimitCsvColumns declaration and including limit_results.h instead. The StepResults declaration stays, because it still wraps the shared call in the AppError-to-Fail handling. Reading the limits file moves to ReadLimitsFile, and the check for an empty file probably moves along with it. That needs confirming, so the "holds no limit" error still fires.

Edge cases: with an empty LimitSet, the CLI's StepResults still returns empty results before the shared call. In the shared helper I want LimitCsvColumns to return no columns for an empty set, as the old one did. A row whose step has no result should keep getting empty cells. A test should export the same record with the same limits through both paths and compare the headers and pass/fail cells. It should also confirm that an export with no limits is unchanged.